The mail notifier's SMTP recipients and the mail's "To:" header are worked out separately. They can disagree: a trailing \v or \f is kept in one and trimmed in the other, and a list cut at its length limit keeps a half address in one but not the other. Control bytes inside an address reach curl and the header as they are. Bare CRs in the mail text are not turned into CR LF. The Telegram bot token goes into the request path unencoded, so characters in it can change the path. The recipient lists should always match, odd pieces should be left out and reportable, and the token should stay a single path segment.

Today `build_mail_request` copies the list into its own `FixedText` and splits it in place. It trims leading space, \t, \n, \v, \f and \r, but trailing only space, \t, \r and \n through `is_trailing_blank`. Each surviving piece becomes one `--mail-rcpt`, up to `kMaxMailRecipients`. `header_recipients` in the mail writer walks the original string again and trims every space byte at both ends. So "a@x\v" gives an envelope address with \v and a header without it. The envelope copy stops after `kMailRecipientsSize - 1` characters while the header reads the whole list, so a list cut mid-address sends a truncated address that the header never names. Neither path looks at control bytes inside an address.

The fix is one splitter that both sides call. I'm adding a `MailRecipients` struct that holds the split copy, pointers into it, a count, and a separate `refused` list. Because it points into its own text, I'm deleting its copy operations. `split_mail_recipients` trims all six white-space bytes on both ends, drops empty pieces, and sends any piece that still holds a byte below 32 or DEL to `refused` rather than `address`. I considered keeping the envelope splitter and teaching `header_recipients` to copy its rules. That would leave two loops to drift apart again, which is exactly how this mismatch happened. With one function, `build_mail_request` just loops over `address`, and `header_recipients` joins the same array with ", ". I'm keeping refused pieces apart instead of silently discarding them, probably so the caller can tell the user. For that I'm adding `escape_control_bytes`, which shows such bytes as \r, \n, \t or \xHH.

The cut at `kMailRecipientsSize - 1` needs care. If the list is longer, I look past the cut, skipping white space. The last piece counts as cut only if something other than a comma or the end follows. A cut that falls in trailing blanks or right before a comma leaves that piece whole and usable. The header buffer still needs twice the list size, since every address may gain a space when joined.

In `CrlfWriter`, a lone LF already got a CR, but a lone CR passed through as it was. I'm making every CR and every LF come out as CR LF, except an LF directly after a CR, which is skipped. `previous_` now records the input byte rather than the written one, so a CR LF split across two `put` calls still yields a single CR LF.

For Telegram, `build_telegram_request` puts the token into the path as given. I'm percent-encoding everything except letters, digits, "-._~" and ':'. A normal bot token passes through unchanged, and no '/', '?', '#' or '%' can end the segment. Encoding can triple the length, so I cap the token at `kTelegramTokenRoom` (256) and refuse anything longer. That makes the encoded form at most 768, and I'm updating the size comment on `kTelegramConfigSize` to match.

The property checker should pin several things down. Every `--mail-rcpt` has no leading or trailing blank of all six kinds, including \v and \f. No recipient holds a control byte. Recipient i equals `split.address[i]` from a separate call on the same text, and the count equals `recipients.count`. The escaped form of any input contains no raw control byte. I also want cases for a list cut mid-address, a cut that lands in trailing blanks, lone CRs across `put` boundaries, and tokens containing '/', '%' or over 256 bytes.